Time edits are not handled by the shared dialog field machinery. A dialog field bound to a time edit carries no value when saved and loads nothing. So every form that keeps time columns has to write its own load and save code, and clear its own time edits after a reset. The fish-stocking form already does this for four time columns. The shared dialog fields should treat a time edit like a date edit: Null when empty, a Null column empties the edit, and clearing the dialog empties it. Forms should then declare time fields in one plain statement.

Right now the shared field code (ControlValue, Show and TDialogField::Load) knows text edits, lookup combos, number edits, date edits, check boxes and memos. It knows nothing of TIBTime. ControlValue returns an empty QVariant for a time edit, and Show falls through without touching it. Because of this the stocking-source form keeps its own TimeParam and LoadTime in an anonymous namespace. It wires them through Loads and Saves for its four time columns, and it also clears those edits by hand in AfterClear. Any new register with times would have to copy all of that.

I'll move TimeParam and LoadTime into this file beside DateParam and LoadDate, and declare them in the header next to the date helpers. Then I'll add a TIBTime branch in three places: ControlValue, Show, and Load. TimeParam keeps its behaviour. It returns a typed Null QTime when the edit's Time() is null or invalid, and otherwise converts the double through DateTime::ToTime. LoadTime calls Clear() for a Null column and otherwise sets the time from DateTime::FromTime. In Show I reuse the existing empty flag, so clearing the dialog calls time->Clear(). Without that branch the form's manual clearing in AfterClear would still be needed. I'd rather route time edits through the same path as the other controls than add a special Loads/Saves helper. Otherwise the control type alone no longer decides how a value travels, and that is the rule the header documents.

Once this is in, the stocking form can bind each time column with a bare dlg.Field call. It can also drop its AfterClear loop and no longer needs the DateTime include. The header comment that describes how values travel should now mention a time edit's time. An explicit Loads/Saves still takes priority in Load, because load_ is checked first.

Tests should pin down four things. An empty time edit saves as a Null of time type, not an invalid QVariant. A set time round-trips through ToTime and FromTime. A Null column empties the edit on load. Clearing the dialog empties the edit. The stocking form's four columns should keep saving and loading as before.